Test runs set environment variables through ScopedEnvironment while other threads lower databases and read OVIRA_THREADS. Raw setenv/unsetenv racing with getenv can read a moved environment array and return wrong or garbage values. Environment reads and writes across the runtime must stay correct under concurrency.

Today ScopedEnvironment calls std::getenv, ::setenv and ::unsetenv directly. lowering_threads calls std::getenv("OVIRA_THREADS"), and the candidate builder's env_file and env_dir do the same. getenv hands back a pointer into the process environment. When setenv adds a name, it can grow and move the array, so a concurrent reader can see stale or freed memory. The fix is to send every read and write through one access layer in environment/environment_access.hpp. That layer offers read_environment, which returns std::optional<std::string>, plus set_environment and unset_environment, all probably behind a shared lock. Returning an owned string matters. A borrowed char* would still dangle once the lock is released. Locking only inside ScopedEnvironment would not work, because the readers live elsewhere.

Call sites change in their details. lowering_threads now parses with from_chars over value->data() and value->size() and drops strlen. The candidate builder dereferences the optional. Any other getenv users probably need the same conversion and still need a look. The test should keep a reader thread calling lowering_threads(0) with OVIRA_THREADS set to 3. Meanwhile the main thread creates 64 guards per round for 1000 rounds, so the array keeps growing. The test then expects zero wrong reads.